When a write to the serial adapter fails partway, the caller cannot learn how many bytes actually went onto the line. It also has no way to drop output that is still queued for the device. Without both, a half-written send record can garble the frames that follow, and the sender cannot recover cleanly after a stall.

Today SerialPort::writeAll loops over ::write with a local `done` counter. It returns 0 when every byte is written and -1 otherwise, and it throws the progress count away. A caller that batches fixed-size send records therefore cannot tell whether the failure hit between records or in the middle of one. The only discard it offers is discardInput, which is tcflush with TCIFLUSH.

I'll add an overload of writeAll that reports the count through a `size_t* written` out-parameter. The loop runs on a reference to that value, reset to 0 at the start. The old signature becomes a thin wrapper around the overload, so existing callers behave exactly as before. This is cleaner than changing the return type, because the 0/-1 contract stays.

The count has to be right on every failure path, including a write that was partly accepted before it stalled. The adapter will probably split it into whole records plus the rest of a begun one, which it finishes on the next send.

I'll also add discardOutput, which calls tcflush with TCOFLUSH, so the adapter can drop what still waits for the device. The header needs both declarations.

Tests should pin down the following:
- When the line stops taking data mid-record, the count is partial.
- The simulator skips no bytes once the rest of that record is sent.
- A discard is seen on the line, which the simulator counts through packet mode.